Players have no way to mute the game or change its volume while it runs. We want M to toggle mute and + (or =) and - to step the volume up and down, on the main keyboard or the keypad, with a short on-screen note showing the level. Like the fullscreen toggle, these keys belong to the shell around the game. They must never reach the game's own input, so they cannot disturb play or end up in replays.

Today `Window::poll` handles each key-down in a fixed order. Alt+Enter toggles fullscreen and stops there. Any other key goes to `game_key` and, if mapped, lands in the frame's `pressed` and `held` state. Nothing here knows about sound, and the window should not own the volume. It should only report which sound keys it saw and leave the mute, the level and the note to the shell.

So I'll add a small helper that maps SDLK_m to mute, SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to louder, and SDLK_MINUS and SDLK_KP_MINUS to quieter. Equals is included because + shares that key on many layouts and usually arrives as =. In poll I check it right after the fullscreen toggle and before `game_key`, then break out, so the game never sees the key.

The matches go into a vector on `Impl` that is cleared at the top of every poll. That way it holds exactly the last poll's keys, in order, and `sound_keys()` can return a span over it. A queue the shell drains would also work, but a per-poll list fits the existing `pad()` accessor and needs no mutable API. Key repeats will show up as repeated steps, which seems right for volume.

The header needs the declaration and the sound_keys include. The host's poll passes the span to the sound shell with the frame time. Tests should check that each key maps to the right SoundKey, that the keypad and = variants count, that these keys leave the game's pressed state alone, and that the list empties on the next poll.